When an ODBC call in the grid tests throws, the test fixture builds the failure message itself, reaching into the database's environment to pull the SQLSTATE and driver message. Other tests that drive the same database helper need the same diagnostics. The formatting should sit with the database helper so every test reports failures the same way.

Right now the fixture's odbc template wraps the callable in try/catch. On a std::exception it asks db->env->Error() for a TODBCError. If GetError() reports something, it joins SqlState and ErrorMsg. Then it calls FAIL() with the line number, e.what(), and that diagnostic. So the fixture depends on GridDb's env and on TODBCError, and any other caller would have to copy the block. I'll move the message building into GridDb as failureText(e). It returns e.what() decoded as UTF-8, a space, then the diagnostic, or an empty string if the driver has nothing pending. The fixture's odbc then just forwards f and line to db->odbc. GridDb therefore also needs an odbc(f, line) wrapper in its header. That wrapper still has to be written, and it should report through gtest with the line number, as the fixture does today. The source needs the TODBCError.h include.

There is one edge case. If GetError() returns false, the text ends with a trailing space, as it does now. A test should make a statement fail on purpose and check that the reported message carries the SQLSTATE prefix and the caller's line. A separate change to THstmt::BindCols handles long text columns by folding the size check into a single isLong path.